The record-lookup queries (taxpayer CUIT, CP01 id, simplified-regime check, start-of-activity date) and the current-selection state live with the application shell. The printing, registration and monthly-return code therefore depends on shell headers for plain data access. Those lookups also reach the open database on their own, so callers cannot choose which connection they read. Move them into a data layer, with callers passing the database explicitly. Also give the report renderer's font helpers English names.

Today the report's ReportStart computes the CP01 id with ObtenerIdCP01(IdContribuyente()), which reads whatever database the shell holds. The next two lookups, ObtenerOperacion and ObtenerOrden, already take db. So this one spot pulls from a different, implicit connection than its neighbours. The root cause is that Consultas and Seleccion sit under shell/, so every consumer drags in the shell layer just to look up a record. I'm relocating both to datos/ and making the lookups take the database as the first argument. I'm not making printing include more of the shell, because that would deepen the coupling.

Here I pass the report's own db. The forms pass BaseAbierta(). The call sites that change in the files I'm touching are ObtenerCuit, ObtenerIdCP01, EsRegSimplificado and ObtenerFechaInicioActiv. TieneCP01 keeps its single argument, and I should check whether that is intended. The include paths change in every consumer, and the test files need updating too. While I'm here, prepararFuentes and setCarpetaFuente become prepareFonts and setFontFolder, and all callers follow. The existing font tests keep their behaviour: the missing-font warning and no warning when the font is present. They only need the new names. A test should confirm the printed operation and order fields still match the taxpayer's CP01 once the id comes from the passed connection.